The game's window does more drawing work than it needs, and still looks worse than it should. At the native 800x600 size, pictures come out blurred because smooth filtering is always on. Every tick it redraws and presents the frame even when nothing has changed. It clears the screen even when an opaque background then covers all of it. Nothing appears in the window until startup has finished. Decoded picture pixels stay in memory after the GPU already holds them.

What is wanted:
- Pixel-exact pictures at native size, and smooth filtering only when the surface is scaled.
- No redraw or present for a frame the window already shows, unless the window's content was disturbed.
- A first picture on screen early, in the same window the game then keeps using.
- Less memory held by pixels that have already been uploaded.

Today `SdlSurface::Initialize` tears everything down with `Finalize`. Before creating the renderer it sets `SDL_HINT_RENDER_SCALE_QUALITY` to "linear" for good, so every texture is filtered even when the output is exactly 800x600. `Fill` sets the draw colour and calls `SDL_RenderClear` at once. `DrawFrame` and `TextOut` render immediately. `Flip` calls `SDL_RenderPresent` every time it is called in window mode. `TextureOf` uploads `picture.pixels` and leaves that vector in place. So a static scene costs a full clear, every blit and a present on each tick.

My plan is to keep each window frame as a list of what it draws. Each `Command` holds a kind, the picture pointer and id, frame, position, text size, colour and text, with a defaulted equality. The public calls only record. `Flip` runs the list and presents, or, if the list equals the last one shown and nothing has invalidated the window, throws it away and counts a skip. The window can change behind our back through exposure, resize or refocus, so callers need a way to force the next present. `Initialize` and a scaling change should force it too, and so should the existing `cleanFrames_` countdown while it is above zero. The offscreen surface must not defer anything, because `SavePng` reads it right after drawing, so `Record` runs commands immediately there.

Recording also lets me drop work the frame hides. A fill empties the list. An opaque picture that covers the whole surface erases everything after a leading fill. I keep that fill because when the surface is scaled, the letterbox bars still need clearing. The fill itself becomes a pending clear. It runs before any text or non-covering picture, at the end of `Flip`, before `SavePng`, and in the offscreen branch of `Flip`. A covering picture cancels the pending clear only when sampling is pixel-exact, since only then is every window pixel redrawn.

For sampling I would rather set the mode per texture with `SDL_SetTextureScaleMode` than rely on the global hint. The hint is read at creation time and could not follow a window that is resized between native and scaled. `UpdateScaling` compares the renderer's output size with 800x600. For the offscreen surface it keeps the default size, so it stays exact. When the mode changes, it re-applies the mode to every cached picture and text texture and reports the change so `Flip` invalidates. New textures take the current mode when they are created.

For the early picture, the surface gets a window-mode entry point. It makes a renderer through `Initialize(false, …)`, tiles frame 0 from the top-left over the whole surface, and flips. It then marks the renderer as kept, so that the game's next windowed `Initialize` reuses it and only invalidates. A full-screen request still goes through `Finalize` and a fresh renderer. `Finalize` must reset all the new state: kept flag, scaling, pending clear, and both frame lists. On memory, `TextureOf` reads through `Picture::Pixels()`, which can decode lazily, and calls `ReleasePixels()` once uploaded. Whether the texture cache is emptied when the renderer is rebuilt still needs a look, because a released picture must decode again to the same values.

One edge case is that a recorded command keeps a raw `Picture` pointer until `Flip`, so pictures must outlive the frame they are drawn in. Tests should check:
- Repeated identical frames raise the skipped count and not the presented count.
- Invalidating forces exactly one present.
- Any change in the drawing list is presented.
- The smooth flag follows the output size.
- The offscreen `SavePng` still shows a fill that nothing covered.